While a single large file is being copied, the console shows no sign of progress until the whole file is done, so a multi-gigabyte copy looks hung. I want the byte progress of that file reported while the copy runs, at a limited rate.

Win32FileSystem::Copy currently calls CopyFileExW with no progress routine, so the console cannot learn anything between the start and the end of a file. The FileSystem interface is gaining a way to register a copy observer, and the Win32 class has to accept one. I'll override ObserveCopies with a one-line setter and keep the pointer in an observer_ member that defaults to nullptr, so nothing changes when nobody observes. The POSIX class gets the same setter and member. Throttling belongs in the copy code, not in the setter. The observer is a plain non-owning pointer, so whoever registers it has to outlive the copies or clear it by passing null.

In the Win32 .cpp, I'll pass a callback to CopyFileExW only when observer_ is set. That callback skips calls less than 100 ms apart, which means a fast copy never reports. A test should pin down three things. An observer gets no calls for a small file. It gets calls with the source path and a rising done count for a large one. A null observer copies exactly as before.